The hex-preview end-to-end test carries its own private copies of test plumbing that other GUI suites also copy: starting a private Xvfb and reading back its display number, running a helper tool with its output dropped and a time limit, waiting on a child with a kill on timeout, and polling a condition until a deadline. The copies have already drifted apart, in how Xvfb is located and how a signalled child is reported. This suite should use the same shared support as the other GUI tests, with its tests and screenshots behaving as before.

Right now this test defines four helpers in its anonymous namespace. wait_exit polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit code, or 128 plus the signal number for a signalled child, and kills a late child with SIGKILL and returns -1. run_tool spawns a program through posix_spawnp with stdout and stderr sent to /dev/null and waits up to 20s. The XServer environment starts /usr/bin/Xvfb at 1600x1000x24 with -displayfd and -nolisten tcp, reads digits from a pipe up to a newline, and stores ":N" in a static display string. TearDown sends SIGTERM and reaps the process. wait_until checks a predicate every 50ms and makes one last check after the deadline.

The preview test and the form test have near-identical copies, and they already disagree. The form test spawns plain "Xvfb" through the PATH at 1400x900x24, while this one hardcodes /usr/bin/Xvfb. The preview test's run waits with no limit and maps a signalled child to -1, while this wait_exit reports 128 plus the signal. A fix in one copy does not reach the others. Because this suite needs nothing special, I'll switch it to the shared support: wait_until from support/polling.h, and PrivateXServer and run_program from support/test_servers.h.

I'll keep the XServer and run_tool names in this file so the test bodies stay unchanged. XServer becomes an alias for quarvex::test_support::PrivateXServer, the same way the preview test aliases PreviewXServer. run_tool becomes a one-line wrapper that calls run_program with "/dev/null" as the output target and a 20s limit. Keeping the 20s timeout matters because the helper tools this suite runs should never hang the run. I could call run_program directly at each call site, but a thin wrapper keeps the call sites readable and keeps the timeout in one place. wait_until becomes a using-declaration. The form test subclasses PrivateXServer because it also sets DISPLAY and GSETTINGS_BACKEND. This suite only needs the display, so a plain alias is enough and I don't need a subclass.

Once the local helpers are gone, signal.h, spawn.h, sys/wait.h and the extern environ declaration have no users here, so they go. I'll leave fcntl.h and unistd.h in place, since the rest of the file may still use them for the large test file. That needs a quick check rather than an assumption.

There are edge cases to confirm. The shared PrivateXServer's default screen size should still be 1600x1000x24, or at least large enough for the window and the minimum-size screenshot. The form test passes its size explicitly, which suggests a default exists but doesn't say what it is. The tests should keep reading the display through a static display member, because the alias only works if the shared class exposes display the same way. If Xvfb fails to start, display should stay empty as before so the tests can skip or fail cleanly. I also need to check that run_program with a time limit still kills a child that runs past it and returns -1, and how it reports a signalled exit. The header comment I'm writing says "its exit status, or -1", and I should confirm that matches. Finally, wait_until's 50ms cadence and final check after the deadline should match the removed copy.

For verification, the existing tests are the check. The suite should still find the pattern near the end of the 10 GB file. It should still produce the dark, light and minimum-size screenshots when QUARVEX_SCREENSHOT_DIR is set. It should start and stop its own Xvfb with no stray process left afterwards. A run where the tool times out should still fail the test rather than hang the suite.